Large pictures are slow to show. A letter drawn for a 4K screen, or a photo from a phone, costs several times more to decode than the box it fills needs. Even decoded at an eighth of its size, a JPEG still has every block read. Each new window, or each box size, pays that cost again. Showing pictures should be fast after the first time, and the letters and faces every window shows should be ready before they are needed. Memory must stay bounded, a replaced file must never show its old content, and large boxes must stay sharp.

Today `load` checks its cache of decoded pictures (`kept_`, keyed by file, box size and stamp). On a miss it calls `decodePicture(file, shown)` straight on the file. That cache lets unshown pictures go beyond a memory budget and when window sizes change, so a later window, or one grown, decodes the large file again. For a JPEG of about four million pixels, even a reduced decode reads the whole file. That is where the time goes.

My fix keeps, for each large file, small JPEG copies in memory, encoded at the size a box asked for. A later decode then reads a few kilobytes instead of the whole file. I add a private `decode(file, stamp, shown)` that `load` calls in place of `decodePicture`. It looks in `small_` for copies of that file. It drops any copy whose stamp differs from the file's current stamp. Then it picks the smallest copy that covers the box, because each copy is decoded whole. If no copy covers the box, it decodes the file itself, so a box larger than the copies is never enlarged from one. After that it schedules a copy at this box's size. It does so only when the picture is large (`kLargePixels`), has no alpha, and came back reduced.

I could have made the copies on the UI thread. I make them on `QThreadPool` instead, because making one means the very decode we are trying to avoid. The result comes back through `invokeMethod` on the application object. The loader may be gone by then, so a `shared_ptr` holding `this` (`self_`) is handed to the worker as a weak pointer. `making_` stops two jobs running for the same file and box, and `preparing_` counts the jobs still running. The copies need a byte cap (`kSmallBytes`), and `smallCopyBytes` reports their total. `prepare` schedules copies at the least size a JPEG decodes at. `Modulo1` calls it with every vowel's face and letter styles once the first window is up, and the memory bench must wait until `preparing()` reaches zero before it measures. The header needs `PictureFile.h` for `DecodedPicture` and `FileStamp`, plus `<memory>`, `<tuple>` and `QStringList`.

Tests should pin down two things. First, a file replaced by renaming a new file into place must show its new colour, never the old copy. Second, a 1600x1200 picture with a sharp edge, shown in an 800x600 box after `prepare`, must show no grey across the edge. The same must hold for copies made later at that size, and for a smaller 400x300 box served from them.